The DB_Dll object never fills its public CmdDlg file dialog: the local-database file chooser uses a generic dialog instead, so CmdDlg stays empty despite its documented role. The object also needs its own utility instance, and the dialog should keep its title, filter and chosen name.

The header forward-declares DialogoArchivo at global scope, but the real class lives in namespace maker. CmdDlg is therefore a pointer to an unrelated, incomplete type and cannot hold a maker::DialogoArchivo. Meanwhile eligeArchivo in OpenLocalADODB calls vb::dialogos().AbrirArchivo, so CmdDlg is never created, even though its comment says OpenLocalADODB creates it on first use. I will move the forward declarations into namespace maker. CmdDlg gets created lazily in eligeArchivo, and title, filter and NombreArchivo go through it, with a false MostrarAbrir meaning cancel.

For Utilidades I follow the lazy pattern of cnn(): a Util() accessor that fills a unique_ptr on first call. This works with only a forward declaration because ~DB_Dll is defaulted in the source file, after the full include. Tests should check three things. After a successful pick, CmdDlg is non-null and gDBName equals its file name. A cancel sets cancelado. Two calls to Util() return the same instance.